The push attempt has gaps that the current tests miss. A stop on a quiet connection should end the attempt promptly, within about one read slice, not after a long blocking read. Binary frames from the service should count as activity, so the heartbeat does not drop a live line. The market worker, driving the real push attempt, should report a service-closed connection to the page, reconnect after its back-off and resume the channel from the last publication's offset, with page sequence numbers still rising across attempts. These behaviours need to hold and be pinned by tests.

In the PushService fixture, one test already covers subscribe, publish and stop. It checks that a stop ends the attempt with no reason within the `outcome(2s)` limit and that the publication's offset is kept. It does not check how fast the stop takes effect. Two seconds is loose enough that an attempt blocked in a long read would still pass, even though the page feels that as a hang. So I want a tighter check: take a timestamp just before `stop_->store(true)` and require that the attempt ends in under 500ms, which is about one read slice on a quiet line. If the read loop does not already poll the stop flag between short slices, it will need to. That part of the attempt's code still needs a look.

The heartbeat is the second gap. `SilenceEndsWithTheHeartbeat` proves that silence ends an attempt, but nothing proves that non-text traffic counts as life. If the receive path resets the heartbeat only for text messages it parses, a service that sends binary frames would be cut off wrongly. The test sets `deps_.timings.heartbeat` to 700ms and triggers the service's "binary" action five times, 300ms apart. Each gap stays under the heartbeat, but the whole run is well past it. So the attempt is still pending only if binary frames reset the timer. I check that with `attempt_.wait_for(0s)` returning timeout, then stop and expect a clean `nullopt` outcome.

The third gap is the worker loop. Attempts are tested alone, but `run_market_worker` with the real `push_attempt(deps_)` is not tested. That is where reconnect, back-off and offset handoff live. I build a `WorkerQueue`, send one `Channels` entry for "source:crown", and run the worker on a thread with `system_worker_clock()` and the fixture's diagnostics. After the first "subscribed", I publish once, then have the service close with code 4001. The page should receive a "disconnected" payload whose reason is "行情推送已关闭，正在重新授权。" with `overloaded` false. Later it should see a second "subscribed" and at least two "connecting" payloads. The resume is checked on the service side. `events_named(service->ws_log(), "subscribe")` must show exactly two subscribes, and the second must carry `recover` true and the publication's offset. Every page payload's `sequence` must also rise strictly, which shows numbering runs across attempts and does not restart.

For this I need a new recorder helper. `wait_for` returns the first payload of a given type, but here I need the second "subscribed", so I am adding `wait_count`. It waits on the same `changed_` condition under `lock_` and counts payloads whose `data.type` matches, up to a limit that defaults to 10s. I use `std::count_if` for the count, which needs `<algorithm>`. I compare with `>=` so that an extra event arriving before the wait does not fail it.

There are some edge cases. Counting "connecting" with at least two, not exactly two, leaves room for a retry that the back-off adds. The worker has to be joined after the stop, so a hang there shows up as a stuck test and not as a leaked thread. The binary test could pass by accident if the heartbeat is never armed before connecting, so `wait_connected()` runs first.

If any of these fail against the current attempt or worker, the fix goes in those files. Possible fixes are shorter read slices that check the stop flag, heartbeat resets on every frame, and worker offset carry-over with a reason mapping for close code 4001. The tests describe the outcome, whatever shape the fix takes.